The number and text conversion tests are split into several small tests, each one making its own service only to check a handful of cases. Some checks are also spread over separate assertions that belong together: the lower and upper bound of the word array, and the length and ending of a huge number written as text. When one of these fails, the report is split across lines, and the tests read as more scattered than the behaviour they cover. The checks should be gathered into one test with combined assertions, covering exactly the same behaviour as before.

Today the `Words` helper checks `LBound()` against 0 and `UBound()` against `count` in two separate `EXPECT_EQ` calls. After that, three tests each call `MakeNumberTextService()`. The first covers splitting on blanks and commas. The second covers `TextoANumero` on good and bad texts. The third covers `NumeroATexto` with decimals, huge values and the largest double. None of them shares state, so the split adds nothing but repeated setup. This fits how the neighbouring test files are being tightened, where related tests are being merged and grouped expectations are written as one tuple comparison.

I will compare `std::pair(words.LBound(), words.UBound())` with `std::pair(0, count)`, so a bad array shows both bounds in one message. Before C++23, `std::pair`'s `operator==` wants both pairs to have the same element types. `count` is `int32_t` and the literal is `int`, which is probably the same type here, but I need to confirm what `LBound` returns. I will also check that `<utility>` and `<tuple>` are reachable. `std::tuple` is already used in this file.

I will merge the three tests into one, named `WordsAndNumbersWithPointOrCommaAndNumbersToText`, with a single service. The old comment about the minus sign and the 0..15 decimals range stays, now opening the numbers-to-text part. Merging has a cost: a crash in an early part hides the later ones. But these are `EXPECT` checks, not `ASSERT` checks, so ordinary failures still let the rest run.

For the huge value, the old code checked `huge.size() == 304` and that the last three characters are ".00". A single check that `huge.substr(301)` equals ".00" covers both. If the string is longer, the tail is longer than ".00" and the check fails. If it is shorter, the tail is shorter or empty. If it is shorter than 301, `substr` throws, and gtest reports the exception as a failure. So the length is still fully pinned down. The round trip through `TextoANumero` and the check on the largest negative double stay as they are. The test should still pin down the exact word lists, the refusals (which return a value at or below 0.0), the 5000-digit text, and every decimals case.